Writing a picture out as run records is slower than it should be. Most runs are short, and each one pays for the run splitting and for the record writer's bookkeeping as though it were rare. This sits on the per-row path alongside the recent speed-ups to decoding and scaling, so it now shows up more. The record writer's hot path should be as cheap as possible. The bytes written and the record count it reports must stay exactly as they are.

Today `RecordWriter::Put` stores into `block_[used_++]` and compares `used_` with `kBlockRecords` on every record. `Flush` turns `4 * used_` into a byte length, adds `used_` to `count_` and resets it. `PutRun` is an ordinary template function. For every run it loops while `length > kMaxRun` and then writes what remains. The common case is one short record, but that case still goes through an indexed store, an out-of-line-sized `Put` with `Flush` inlined into it, and probably a call into `PutRun` per run.

My plan is to keep a `next_` pointer into the block instead of a count. `Put` becomes a store through the pointer and a compare with `std::end(block_)`. `Flush` is marked `[[gnu::noinline]]` and its branch `[[unlikely]]`, so the vector insert stays out of the caller's code. I force `PutRun` inline with `[[gnu::always_inline]]` because it is called once per run and its short-run path is tiny. I could keep the index and only add the hints, but the pointer removes the scaling from the store and gives `Flush` its byte range directly. The named constant becomes unnecessary once the end comes from `std::end`, and the block stays at 1024 records.

Edge cases: `Count()` must still add the records waiting in the block, now as `next_ - block_`. `Flush` on an empty block must insert nothing and add zero. The block still flushes straight after the store that fills it. A test should compare the output bytes and `Count()` against the current behaviour. It should use runs of exactly `kMaxRun` and `kMaxRun + 1`, very long runs, and record totals that cross the 1024-record boundary and land exactly on it.